The file-reader fuzzer covers the saved calibration, the desktop program's parameter file, robot data and markers/targets files. It does not cover the 2D camera's intrinsics file, which is an OpenCV or ROS camera YAML that users hand over. That reader parses untrusted text, so it should get the same fuzzing as the other readers and must refuse odd input cleanly instead of misbehaving.

Today the fuzz entry point takes the first byte modulo the size of kNames to choose one of seven readers. It writes the remaining bytes to a per-process file in /tmp whose name ends in the chosen entry, so the readers see real extensions. I'll add an eighth name, "camera.yaml", and a case 7 in the switch that calls TamoHandEye::ReadImageIntrinsics into a throwaway ImageIntrinsics, passing the existing error string. That reader's declaration comes from tarn/FittedMarkerDetect.h, so the file needs that include. I'll also extend the header comment to say that camera intrinsics are covered. Because the modulus follows the array size, adding the name is enough to route byte values to the new case.

Running the new reader probably exposes inputs such as a YAML line with an empty key (": [1, 2]" or '"": x'). In NameOf the dotted-path splitter then leaves parts empty, and the code after the parts.size() > 1 check runs on an empty vector. The fix is to return an empty name with depth 0 in that case. A camera-file test should then pin down that a file made only of empty keys is refused with "no camera matrix" instead of crashing.